The JPEG decode and encode paths each repeat the same four lines to route the library's warnings and fatal errors to our log under a caller-given label. If one copy gets a new hook or a fix and the other does not, the two paths can drift, and a future caller could miss a step. The error routing should be set up in one place, and both paths should keep behaving exactly as they do now.

Right now JpegDecode and JpegEncode both call jpeg_std_error on err.pub and then set error_exit to JpegErrorExit, output_message to JpegLogMessage, and err.label to the label. They store the result in cinfo.err and then call setjmp on err.jump. The two blocks are the same except for which cinfo struct they feed. I want one small helper that takes the JpegErrorManager and the label, does the four steps, and returns the jpeg_error_mgr pointer that jpeg_std_error gives back. Both sites then become one assignment to cinfo.err. I leave setjmp with the callers on purpose. setjmp has to run in the frame that longjmp returns to, and JpegErrorExit jumps back into that frame. If the helper called setjmp, the jump would land in a frame that has already returned. The comment on the helper should say the caller sets the jump point.

The order inside the helper stays the same as today. jpeg_std_error runs first because it fills in the default hooks, and the overrides come after it, or they would be overwritten. The error manager keeps the same lifetime, a local in the caller's frame. Any other place in the project that fills in a JpegErrorManager by hand probably should use the helper too, and that still needs a look. For tests, I would check that a bad or truncated JPEG still makes JpegDecode return 0 and logs under the given label, and that a good round trip of encode then decode still works.